Several test and source files in the project no longer match the project's formatter style. Long string comparisons in the channel CSV tool tests, and similar places elsewhere, are wrapped by hand: some lines run past the column limit, and others are broken earlier than needed. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. I want these files to be exactly what the formatter produces, so that future diffs show only real edits. No test expectation or behaviour should change.

In this test file, three assertions are laid out in a way the formatter would not produce. In ExportThenImportOntoTheSameBaseGivesBackEveryByte, the first QStringList entry joins `csv` and a long literal on one line. The `+` has to move to a continuation line under `csv`, with the remaining literal pieces aligned beneath it. In ImportReportsOnStderrAndStrictWritesNothing, the whole EXPECT_EQ is indented from the opening parenthesis, which pushes the first expected message too far right. In AnImportOfNoRowWritesNothingAndSaysWhyWithAHint, the `endsWith` call sits on the EXPECT_TRUE line and makes that line too long.

The fix is to apply the formatter's own output rather than invent a layout. For the EXPECT_EQ with the nested QStringList, that means breaking right after `EXPECT_EQ(` and indenting the arguments by a fixed step, so the long literals fit. For the EXPECT_TRUE, the argument moves to its own line and the streamed `<< refused.err.toStdString()` stays on the next line. In the concatenations, the configuration evidently breaks before binary operators, so `+` starts the continuation line. I follow that consistently and do not hand-tune any line. Hand-tuning is what caused the drift in the first place.

The same run touches other files, and I take all of them together so the tree is clean in one pass. These include the channel CSV unit tests, the interchange menu test, and the JSON and diff tool test. The CSV import source also changes: the ExportNotes signature, the kToneColumns initializer and the tx-frequency `.arg` call now fit on one line, and the long `if` on the Offset check is split before `&&`. Those are layout only. I have to be careful that no string literal is split or merged differently. Adjacent literals concatenate to the same text however they are wrapped, so the messages being compared, such as the "0 of 2 rows imported: all outside 136–174 MHz — try --band 2" hint, stay byte-identical.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further edits. If a literal had been altered by mistake, the stderr comparisons in these tests would catch it, since they match whole lines exactly.